When the hints stop agreeing, a wrong hint is common, and the grate may then lie among the positions that misfit one hint more than those the hunt is about to search. Today the locator only says where to take the next hint to narrow the positions left. It never suggests a hint that would first test whether the current hints can be trusted. That means a player can search many grates in vain. I want the locator to propose a spot for one extra checking hint, and only when that hint would save enough wasted searching to be worth a walk and the Ratlings.

Right now the locator weighs spots with `Outlook`, which wraps the `CellCounts` of one `PositionSet` and its count, and keeps a function-local static `SideEdges` behind its private `edges()`. `next_hint` uses it to pick a cross that splits `left` well. Nothing weighs a spot against two sets at once. Two cases need weighing. In the first, every hint is true and the grate is in `left`. In the second, one hint more is wrong and the grate is in `other`, the unsearched positions that misfit one hint more.

The check I want works like this. I choose a spot outside `left`. For a grate at some position, a true answer points the way that position lies from the spot. What stays to search is the part of `left` on that side. So for each of the four directions I multiply the positions of `left` on that side by the number of grates in that direction's quarter. I do this once with the quarter counts of `left` and once with those of `other`. Both sums come from the prefix counts in constant time per spot. That means weighing every position of the map stays cheap, like `next_hint`.

For this I need two small things outside `Outlook`. The first is a shared `SideEdges` table, so I'm lifting the static into a free `side_edges()` and having `edges()` return it rather than building a second table. The second is a public way to read a set's count on a `HintSide`, which I get by exposing `counts_.on`. I'll keep the per-spot arithmetic in a small struct beside `spots_with_hints` so the loop stays readable.

I don't want to reuse `worst()` or the cross search. Those minimise what a hint leaves of one set, but a check wants the spot that keeps the fewest of `left` on average over both hypotheses, weighted equally. To compare means without division, I scale each sum by the other set's count. That is `left_kept_for_left * other_count + left_kept_for_other * left_count`. All of this is in `int64_t`, since products of counts near the map size would overflow 32 bits. Ties go to the spot nearest the mean of `left` by `DistanceToMean`, which keeps the choice stable.

There are edge cases to handle. If either set is empty there is nothing to check, so I return none. Candidate spots are positions outside `left` that carry no hint. If none exist, `best` stays empty and I return none. The worth test compares against `left_kept_for_other` of the best spot. The check is offered only if, on average over the grates of `other`, it rules out at least half of `left`. That means rejecting when twice the kept sum exceeds `left_count * other_count`. The result is chosen by the blended score but judged by the `other` term alone. That's deliberate, because the benefit is grates not searched in vain.

Outside this file, the declaration goes in the header with a comment on what `left` and `other` mean. The hunt needs to build `other` from the misfit counts, excluding searched positions. It needs to put the spot in its state, and stop offering the check once a hint agrees with the positions to search. That has to survive undo and redo. The exact wiring still needs a careful look there. Tests should pin down a few things: no spot when `other` is empty; a spot that is never in `left` and never at a hinted position; and no spot when even the best one would rule out less than half of `left`. A hunt-level test should also confirm that a hint that agrees withdraws the check, and that undo brings it back.